The test sources don't follow one formatting style. Some files put short loop and if bodies on their own line, wrap calls well before the line limit, and leave two spaces before trailing comments. Others put namespace and class braces on separate lines or stack several case labels on one line. Every edit to these tests now carries unrelated whitespace churn, and reviews get noisy. I want the tests, this Qt window test file and its neighbours, to match the project's formatter output exactly. No test's behaviour or meaning should change.

This test file covers Qt windows, text printing and settings. It works, but its layout follows older or hand-applied conventions. One-statement loop bodies sit on the following line, as in `settle`, the menu collection loop and the `write_record` loops. `application()` spans four lines for a single return. Trailing comments are preceded by two spaces. Several `set_mouse_handler` calls align the lambda under the opening parenthesis. The paint-device metric switch puts four case labels on one line. A few expressions are wrapped even though they would fit on one line, such as the `QScrollBar& bar` initialiser and the `drawImage` override. The neighbouring tests have the same pattern: Allman-style `namespace` and `class` braces, indented `protected:`, and multi-line `case` bodies.

The cause is that the formatter's settings and the checked-in code have drifted apart. The fix is to bring the code in line with the formatter, not to argue about individual lines. The target style, as I read it, allows short functions, loops, ifs and single case bodies on one line, and it has a wide column limit, probably around 120. It puts one space before trailing comments, attaches braces for namespaces and classes, puts access specifiers at column zero, and lets a trailing lambda argument open on the call's line with its body indented one level. Whether the configuration itself also changes needs a look; if it does, it belongs with this work.

I'll run the formatter over the affected test sources in one pass rather than touching lines by hand. Hand edits would miss cases and leave the next person's run producing yet another diff. The pass will touch purely layout and no tokens, so it stays easy to review. I could tweak the configuration to match the existing code instead. But the existing code isn't consistent with itself, so there is no single style to preserve.

A few spots need a careful look afterwards. The `pixels` table in `RectanglesAndLinesArePixelExact` will have its alignment padding recomputed. I'll check it still reads as three rows of five, and that `{43, 43, true}` keeps the extra space that lines up the next column. The metric switch will split `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` onto separate lines with the shared `return 600`. The fallthrough stays the same, but I'll confirm it reads as one group. Lambdas with two statements, like the one in `MouseEventsArriveInCanvasPixels`, should still hold their `EXPECT_EQ` inside the body at the new indentation. Comments such as "corners in either order" and "the later figures win" must stay attached to the same statements.

Nothing outside layout should move. No identifiers, string literals or expectations change. Things like the menu list `"&File", "&View", "&Run", "&Help"` and the `ASSERT_EQ(file.size(), 7)` check remain exactly as they are. The other reformatted tests, the dialog control checks, the sample-size fixture and the hit-case table, get the same treatment in the same pass so the tree is uniform.

No new test is needed, because behaviour isn't meant to change. The existing Qt window, printing and settings tests should build and pass as before, which confirms no token was altered. The real check is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.